The extractor dialog only takes an image through the Browse picker. Dropping a ROM file onto the window does nothing. Its message boxes can offer nothing but OK, and it cannot ask the user a Yes/No question. Tab handling of the version radio buttons is also awkward.

A user should be able to drop one image file anywhere on the dialog, including onto an edit field, and have it taken just as if it had been picked. Messages should be able to offer one extra choice, and the dialog should be able to confirm a step with the user. The version group should behave as a single tab stop.

Today the dialog gets all its user prompts through the injectable Prompts struct. The message callback returns void and takes only parent, icon, caption and text, so a box cannot carry a second button. There is no way to ask Yes/No. I want the message callback to take an extraButton text and return true when that button was pressed. The default implementation adds it as an AcceptRole button and keeps OK as the default and escape button, so Enter never triggers the extra action. I'm also adding a question callback whose default answer is No. Keeping both behind Prompts lets the tests record the boxes and script the answers instead of raising real dialogs. ShowMessage gets a defaulted extraButton so existing callers stay unchanged.

For dropping, I override dragEnterEvent and dropEvent on the dialog and turn a valid drop into OnDropFile(path), treated like a pick from the picker. Only one local, non-directory URL counts; several files, a folder or plain text are refused at drag-enter. The QLineEdits accept drops on their own, so I turn that off for them and the drop falls through to the dialog.

The version radios need one tab stop, held by the checked button, or by the template's first when none is checked. I'll track that in versionTabStop_ and update it in MoveVersionTabStop. Tests should cover a single file being accepted and taken, multiple URLs, a folder or text being rejected, a drop onto an edit, and the extra-button and question answers flowing back.